When a client reads a large batch of frames from the receive buffer, each frame record is moved into a newly allocated result while the ring keeps its own storage at full size, so a large answer briefly holds the frame records twice. A large read that takes most of the buffer should hand over the memory instead, and leave the remaining frames in order with correct byte accounting. Small reads should not make the buffer give up its storage each time.

Today `Take` reserves a fresh vector of `n` records and moves the oldest frames into it one slot at a time. `slots_` keeps its full size throughout, so at the peak both vectors hold record storage for the whole batch. My plan is a separate path for large takes, which applies when `n` exceeds `kInitialReserve` and is at least what stays behind. The path rotates `slots_` so that `head_` is at index 0, which keeps a wrapped ring in order. It then moves the leftover frames into a new vector, summing their sizes into `bytes_`, and hands the old storage back shrunk to `n` with `resize`. Shrinking keeps the capacity, so no reallocation happens. The fresh ring gets room for the leftovers, but at least `min(capacity_, kInitialReserve)` slots, so a drained ring falls back to its initial reserve. Always handing the storage over would reallocate on every small read of a busy ring, which is why small takes keep copying.

The test should cover a wrapped ring. It should check that `taken.capacity()` equals the earlier `reserved()`, that the frames come back in order, and that the new `reserved()` and `bytes()` match the leftovers. After a final drain, `reserved()` should fall to the initial reserve and `bytes()` to 0. The header comment on `Take` should mention the handover.